Fitting and placing texts with the learnt font model is too slow when a writer lays out thousands of pages in a row. Every measurement of a line builds the full glyph and position lists, makes two passes over the text with a per-character script buffer, and goes through out-of-line lookups for characters and kerning pairs that are nearly always already known. A fit check only needs the line's width and advance. Measuring should cost as little as possible while giving exactly the same widths, advances, glyphs and failure cases as now.

Right now ShapedFont::ShapeLine clears the line's glyph and x vectors and then fills the scratch member scripts_ with one run script per character. In that first pass each character goes through CharacterOf, and the pass returns false on an uncovered character or slot 0. It carries the latest non-common script forward and then back-fills the leading common characters with the first script it found. A second pass looks every character up again, pushes its glyph and x, tracks advance past blanks, and adds kerning only where scripts_[i + 1] equals scripts_[i]. Kerning then works out the table context from the two characters' scripts.

The cost comes from several places. Every character is looked up at least twice, and CharacterOf and Kerning are out-of-line calls even when the answer is already in fast_ or in the kerning table. The scripts_ buffer is filled for every line. The glyph and x vectors are grown even when the caller, such as the fit check in FittingLine, only reads width and advance.

I don't need the scripts buffer, because the run script can be worked out as I go. Before the main loop I scan forward only to the first non-common character and take its script as the starting run. That is the same value the back-fill gave the leading common characters. After that, a common character keeps the current run and any other character starts its own, which matches the forward-carry rule. Kerning applies when the next character's run equals the current one, and the current run is passed, as before. Since the prescan stops early, the uncovered and slot-0 check has to move into the main loop for each next character. The first character is still checked by the prescan, which always looks at text[0]. Carrying a pointer to the current Character lets each character be looked up once. The final width is x plus the last character's overhang, as before. Empty text has to return true with width and advance zero, so I handle it first, because the loop dereferences text[0].

Next, ShapeLine gets a glyphs flag, defaulting to true, so only callers that draw fill the vectors. The vectors are still cleared either way, so a measurement leaves them empty and never stale. For the fast paths, CharacterOf becomes an inline check of fast_ that falls back to LearntCharacterOf. Kerning becomes an inline table probe that falls back to LearntKerning with the context already worked out. That means LearntKerning takes the context instead of the run and no longer derives it. I keep learning out of line so the inline parts stay small.

Around this, FontBook::OneLine and FittingLine pass the flag, with the fit check asking for no glyphs. The declarations in the header need to change to match, and scripts_ goes away. I should check that every existing caller that reads glyphs still gets the default of true.

A test should compare width and advance with glyphs off against glyphs on, and against the output before the change, over text with leading common characters, mixed scripts where kerning must stop at run boundaries, blank endings, and empty text. It should also check that an uncovered character in the middle, or in the first place, still returns false.